The tax-use-group maintenance code, like several other sources in the project, has drifted from the project's formatting rules. In `save_change`, the locking `select_into` call runs past the column limit. I want the whole tree to match the formatter's output so style checks and future diffs stay clean, with no behaviour change.

In `save_change`, the `FOR UPDATE` re-read of the row by `tu_link` passes the key list and the output-pointer list to `sql::select_into` on one continuation line, and that line is too long for the configured column limit. The same pattern is also in `show_stored` of this screen. Other sources have the opposite problem: the salesman screen has calls wrapped by hand that would fit on fewer lines, and there are long string concatenations in the bench seeding and long initializer lists in a test schema table. The fix is to apply the formatter's layout rather than pick line breaks by hand. Here that means putting the output-pointer braces on their own continuation line, aligned under the query string.

This is layout only. The SQL text, the bound `mv_tx_use_g.tu_link`, the targets in `lv_now`, and the `lock_refused` and `rt::status == 100` handling all stay exactly as they are. No new test is needed. The check is that the formatter reports no further changes on these files and that the existing tests still build and pass unchanged.